Each new host thread that makes a guest call builds a whole new recompiler context: stack, TLS page, recompiler instance, and a fresh translation of the code it runs. All of it is freed again when the thread ends. Games start and end short-lived worker threads all the time, so this cost repeats on every worker. Threads should be cheap to start and end, and the benchmarks should measure that cost in a way that can be trusted.

The benchmark file is the part I'm editing here. BM_NewThreadFirstCall's comment now says everything is freed when the thread ends and the function is recompiled. That stops being true once an ended thread's context stays in a pool of its GuestCpu and a new thread takes it, getting only a fresh stack and TLS page. So the comment should say the instance is kept when there is one and the function is run. A single timed run of one thread start is noisy, and whether it hits the pool depends on what ran before. I'll give it nine repetitions and say to quote the median.

The real win shows up over many threads, not one. I'm adding a benchmark that starts and joins 200 guest threads in a row, each making one CallGuest of the empty function, after one warm-up call on the main thread. It uses MeasureProcessCPUTime so the work on the worker threads counts. The main thread's CPU time alone would hide CPU spent in setup and teardown. Correctness is covered elsewhere. A reused context must not run stale translations after code is rewritten and made executable again. The mman test pins that down by calling from a new thread after each rewrite.